In a qualifier row that has a champion, the trophy-prefixed champion name is allowed to take up the whole remaining width. A long or elided name then runs right up to the row's far edge or gets clipped there, which looks cramped. The name should stop a little short of the edge.

In QualifierRow::paintEvent, when there is a champion, I draw the trophy string followed by bracket_sections::shownName(*_q.championName, fm, width). The width passed is restWidth minus the horizontal advance of the trophy. That means shownName may fill every remaining pixel, and the text ends flush against the edge of the rest area. With no gap the glyphs look crammed, and depending on rounding in the font metrics they can be clipped. The origin from fromStart(restStart, restWidth) is fine. The only problem is the width budget.

The simplest fix is to subtract a small fixed margin, 8 pixels, from the width handed to shownName, so any elision happens a bit earlier. I'd rather not shrink restWidth itself, because fromStart also uses it for positioning, and changing it could shift the text in right-to-left layouts. The non-champion badge branch is a separate path and I'm leaving it as is. A test should check that a long champion name ends at least the margin away from the row's far edge.